When the record store cannot be used at all, because the configured database address is bad or there is no absolute folder for the record file, the store hands back a ready-made sentence. Callers cannot tell one kind of failure from another, so they cannot react differently or word the message consistently with other store failures. Every store failure, these included, should carry what went wrong and where, so callers can distinguish and present it. The unusable store must also answer the store's full current set of operations.

Today `UnusableStore` keeps two strings, a location and a reason. `add` returns the reason, `list` clears the output list and returns it, and `location()` returns the stored location. `chooseRecordStore` writes the whole sentence itself. For a bad address it says the database named by the source (the environment variable or the section/key) cannot be used, and suggests the postgresql:// form. For an empty `defaultFile` it says neither XDG_DATA_HOME nor HOME names an absolute folder. Since a failure is only text, the SQLite and Postgres stores end up guessing from message wording, for example looking for "locked" or "busy", and this store's failures cannot be classified at all.

The store interface is moving to a failure that carries a fault: a kind, the driver's detail and a location. `list` gives way to a record visitor, a count and an integrity check. So I give `UnusableStore` one fault value instead of two strings. Every operation, including `visit`, `count` and `checkIntegrity`, refuses with that fault. `count` sets its output to zero, as `list` cleared its list. `location()` reads the fault's location, so there is one source of truth rather than a copy that could drift. The bad-address case builds a `BadAddress` fault from the parse error and sets its location to the source. The no-place case builds a `NoPlace` fault with no location, so `location()` stays empty as before. The user-facing wording probably moves to wherever faults are rendered, and I need to check that the postgresql:// hint survives there.

Test doubles that implement the store, such as the gated store in the window tests, need the new overrides. Tests should pin down that a bad address gives `BadAddress` from every operation, with the variable name or section/key as location. An empty default file should give `NoPlace`, and `count` should report zero.